The CLI keeps its own copy of the graph-variable and binding error: a reason enum, a table of JSON reason words, and a struct with node, pin, variable and setting fields. This copy mirrors the one in the automation library and is kept in step by an unchecked enum cast. The two can drift apart, and the JSON for `graph_variables_invalid` is built by hand in two places. The CLI should carry the automation library's finding as it is. The error body should keep its `code` and `error` fields, with the rest of the detail coming from the library.

Today the error header declares `VariableIssueReason`, `reason_word` and `VariableIssue`, and `AppError` stores an optional `VariableIssue`. The ops code converts an `automation::VariablesError` into it with a `static_cast` between the two enums. That cast is only correct while both enums list the same reasons in the same order, and nothing checks that. `error_json` then builds the detail object field by field. It sets `reason` from the word table, then `message`, and adds `node`, `pin`, `variable` and `setting` only when they are present.

I'll delete the mirror and have `graph_variables_invalid` take an `automation::VariablesError` and store it directly. The header will include the automation vars header. The accessor `variable_issue()` will keep its name but return the library type. Callers then pass the result of `check_bindings` straight in with a move. For the JSON, I'll start the detail from `VariablesError::to_json()` and insert `code` and `error`. I could instead keep formatting the fields in the CLI, but then the reason words would be duplicated again. It is better to let the library own its serialization. One thing still needs checking: `to_json()` should produce the same `reason` words, and should leave out absent fields the way the old code did. If it doesn't, the output will change.

The tests need to move to `automation::VariablesError` and `VariablesErrorReason`. The every-variant case with a `BindingUnknownPin` issue should pin down the exact body string, including key order and omitted optionals. The validate-report test should still check the reason `BindingUnknownVariable` and the pin `"text"`. Any other users of `VariableIssue` or `reason_word` also need a look.